Files the native open refuses — 24-bit WAVs, WAVE_FORMAT_EXTENSIBLE, and other formats outside the 8/16-bit, mono/stereo, supported-rate set — leave the user at a dead-end error box today. Where the host can import, the user should be asked once whether to import the file instead. The imported sound should open as an untitled, modified document that keeps its pan points. Its first save must ask for a name, so it never writes over the source file.

Today the open path fails through AbortOpen, which shows a message with a help id and returns false. OnOpenDocument then always calls SetPathName(path) when loading succeeds. There is no way to get a refused file into a document. I want a private RefuseOpen that stands in for AbortOpen at the refusal points. When m_host.OffersImport() is false, it behaves exactly like AbortOpen. Otherwise a SoundImport asks once whether to import, then imports into this document. Putting the question in the document and not in every caller keeps one box per refusal.

For the import I add LoadImported. It takes an ImportedSound whose samples move into the document, plus a title, the source path and a CProcessingDialog for status text. The format test currently lives inline in the load path, so I lift it into CheckFormat: 8 or 16 bits, 1 or 2 channels, and a rate SpatialFilter::SelectRate accepts. Both paths can then share it. Zero data bytes or null samples also fail with kBadFormat. The overview is built only if the host shows views, and pan chunks are parsed when present.

I keep the source in m_importSource and expose it through GetImportSource. OnOpenDocument then skips SetPathName when it is set, so the document stays untitled and modified. FolderOf moves out to PathNames and the help ids become named constants.

Tests should pin down:
- each refusal message produces exactly one box, with no document frames and no processing window left open;
- 24-bit samples convert as (v + 128) >> 8;
- pan points survive the import;
- the first save asks for a name.